The quit test for apps checks task registration by walking the registry itself, record by record, with ZepTaskRegFirst/ZepTaskRegNext. It does this both before and after the app leaves. When another task removes itself during that walk, the remaining records can be skipped. That lets the test report the app as missing, or as gone, when it isn't. The test should give the same answer every run and use the rig's shared check.

Right now QuitRunsInstanceExitsAndUnregisters has two inline loops. Each starts at ZepTaskRegFirst and steps with ZepTaskRegNext(rec.taskId, &rec), comparing rec.name with "leaver". The first loop sets a flag that must become true. The second expects no match after the ZEP_QUIT post and WaitAppGone(80). Each step continues after the last seen id. If that task takes itself out of the registry meanwhile, the walk can stop early and miss the remaining records. So the positive check can fail at random, and the negative check can pass without having looked at every task.

ZepRig::TaskRegistered already does this lookup, and it is being changed to scan a single copy from ZepTaskRegSnapshot(), taken under the registry lock. Calling it from both places puts the consistency fix in one spot, so I don't have to repeat it in this test. The test should still pin down three things. "leaver" is present right after Create. The exit journal lists 80/65532, 80/1, 80/2, 80/3 in order. "leaver" is absent once the app is gone. A later post to app 80 should still return 1 and log "Zep: postmsg, app80 not exists".